Several end-to-end test files each carry their own copy of the code that reads a registry value under HKEY_LOCAL_MACHINE as its type plus raw bytes, builds expected REG_SZ and REG_DWORD values, and writes a value back or deletes it when it was absent. The copies differ slightly and drift apart. The Windows Error Reporting tests should use one shared version of this read, build and restore behaviour, so every test saves and puts back registry values the same way and a fix lands in one place.

This file keeps a private alias, Value, an optional pair of type and bytes. Read calls RegGetValueW twice with RRF_RT_ANY | RRF_NOEXPAND, first for the size and then for the data, and returns nothing when either call fails. Sz and Dword build expected values from StringBytes and DwordBytes. Write either calls test::SetValue or deletes the value with RegDeleteKeyValueW. Another header already has nearly the same code as StoredValue, Stored, Sz and Dword, and a collection test has its own SavedValue class that does the same capture in its constructor and the same put-back in its destructor.

I am moving StoredValue, Stored, Sz, Dword, a Restore function and a SavedValue class into the shared registry test header, next to SetValue and KeyExists. That header then needs <optional> and <utility>. Here I keep Read and Write as one-line wrappers around test::Stored and test::Restore, and keep Value as an alias of test::StoredValue. That way ReadAll and the restoring helper below stay as they are. Restore takes a source_location and passes it to SetValue, so a failure points at the caller and not at the helper. The header that held the old copies drops them, and the collection test switches to test::SavedValue, which keeps its key and name as wstrings and no longer holds raw pointers.

Behaviour should stay the same. A value that is missing, or a second read that fails, counts as absent. Restoring an absent value deletes it and ignores the result. A test should pin down that a REG_SZ or REG_DWORD value comes back with the same type and bytes after a change, and that a value that was missing is deleted again.